Every cross-folder command hangs off one flat slot struct. Nothing shows which window library provides a slot, and a provider that goes away leaves its slots filled. Tests and windows reach into this shared bag by bare name, so a stale slot can leak from one test into the next.

The slots should be grouped by the folder that provides them: the main window, the food windows and the plan/shopping windows. A provider's slots should be emptied when the provider goes. The shopping-list tests must keep testing the same behaviour under the new grouping.

Today TWindowSlots is one struct of std::function members. Its comment says each window library fills its slots at start, and an empty slot means the command is disabled. The main window's slots sit next to "windows of the other folders" such as ShowShoppingList, ShowFoodTable and OpenMealPlan, and next to the start, tips and nutrient-dialog slots. The shopping-list tests assign WindowSlots().GetFocusedRecipe, CollectMarkedFoods, ChooseEmptyStockFoods, ShowFavorites, ShowFoodStocks and so on directly. Nothing empties a slot when its provider goes away, so an assignment in one test can still be there in the next one.

I am splitting the struct by provider. TMainWindowSlots covers app/ and the windows it owns: start, tips and file information. The food windows and the plan windows get their own groups, which TWindowSlots exposes as Main, Foods and Plans. Each provider fills its group through a scope object from util/WindowSlotScope.h, and that scope empties the slots when it is destroyed. RegisterFoodWindows now takes the slots and returns a TWindowSlotScope, so a test that registers the food windows holds the scope in a local and the registration ends with the test. I considered keeping the flat struct and clearing everything in a fixture teardown. That hides ownership, and it does not stop a provider that outlives its window from leaving a stale slot. Prefixed names in one struct would also say who owns a slot, but they could not be scoped per provider.

Ownership follows the folder that really implements each slot. GetFocusedRecipe, FocusRecipe and AddMarkedToShoppingList are main-window actions, so they go under Main. CollectMarkedFoods, ChooseEmptyStockFoods, ShowFoodSearchResult, ShowFoodStocks, ShowFoodTable and EditDealers belong to the food windows, under Foods. ShowShoppingList, NewShoppingList and ShowFavorites come from the plan/shopping side, under Plans. ImportFromExchangeFolder moves up with the main slots, and a SetMainViewButton slot lets other windows press the main view buttons. The remaining slot declarations for these groups still need a careful pass so that no member ends up in two groups.

The shopping-list dialog must follow the new paths. Its createActions and UpdateActions keep the same enablement rule but read slots.Foods.*, slots.Plans.* and slots.Main.*. For example, MItemAktuellesRezept is enabled only when Main.GetFocusedRecipe exists and returns a recipe. MItemMarkierteLebensmittel is enabled only when Foods.CollectMarkedFoods returns a count above zero. The food-table hand-off tests change the same way. Every other caller of the old flat names probably needs the same treatment, and the compiler will point them out.

A few edge cases need attention. A slot that is filled but returns nothing has to behave the same as before: CollectMarkedFoods clearing the list and returning 0 must still leave the action disabled. GetFocusedRecipe returning nullptr must keep MItemAktuellesRezept disabled. TheMainWindowStartsANewListThroughTheSlot depends on Plans.ShowShoppingList making the window, which fills Plans.NewShoppingList. The test asserts that before calling it, so the shopping-list registration has to fill that slot in its new group.

The tests should keep pinning the same behaviour under the new names. Actions follow slot presence and slot results. The empty-stock chooser is called with the shopping-list form flag set to true. Ticked stocks arrive in their buy quantity. Dropped foods and recipes go through Foods.CollectMarkedFoods and Main.AddMarkedToShoppingList. The food-stocks command is offered only when stocks are kept. The scoped registration in the hand-off test should show that slots registered inside a test reach the dialog for as long as the scope lives.